The uniform disk's elliptic routes compute each value as (first + coef·second) / π / scale. The two integrals come from the cel pair descent, and each one has already been multiplied by kHalfPi. So every value carries a multiply by π/2 and then a divide by π that cancel each other. That costs a product, a division and up to two roundings on the chain that follows the descent, and it wastes precision. We want these routes to get integrals that are free of that factor, with the same result in both scalar and vector lanes.

Today cel_steps::value finishes the descent with kHalfPi·(b + a·mean) / (mean·(mean + p)). cel_pair and cel_pair_unit return that for both integrals. The lane path in descend_groups applies the same half_pi product before it divides. The disk caller then builds (first + coef·second) / kPi / scale. kHalfPi is fl(π)/2, which is exact, so the π/2 factor and the later division by π are pure overhead. They round twice and cost a multiply and a divide on the critical path.

I plan to add a finishing variant, over_half_pi, that returns only the quotient. A small finish<OverHalfPi> helper will pick between it and value. cel_pair and cel_pair_unit each get a bool template parameter that defaults to false, so every existing caller keeps the same bits. The disk side can then call cel_pair_unit<true>. It computes (first + coef·second) / (2·scale), where scale ≤ 1, so doubling it is exact and stays off the chain. I considered adding a separate scaled-value function, or having the caller multiply by 2/π. A compile-time flag on the existing descent is simpler. It keeps one copy of the iteration, and the default path costs nothing.

The vector side has to agree bit for bit. descend_groups gets a matching OverHalfPi parameter. It splits its final expression into top and bottom and skips the half_pi multiply when the flag is set. cel_pair_many_lanes forwards the flag. I also declare a new entry point, cel_pair_over_half_pi_many, beside cel_pair_many for the disk's batched routes. Its per-ISA definitions probably need the same macro treatment as cel_pair_many, and that still needs a look. The scalar over_half_pi and the lane version must evaluate the same operations in the same order: add b to a·mean, multiply mean by (mean + p), then divide. Otherwise the "same bits whatever lanes" promise breaks.

Edge cases: the degenerate path, meaning a source of no positive size or a negative or non-finite separation, must keep the old form. Its terms can cancel to almost nothing, and any change in rounding moves the result a lot. So it stays on the default cel_pair_unit and divides by kPi as before. The lower clamp to 1 in pair_value still applies. pair_value_group should compute the scales in their own loop so that the four quotients still vectorize.

Tests should check three things. First, cel_pair_over_half_pi_many matches cel_pair<true> bit for bit across the lane widths and for tail lengths that are not multiples of the width. Second, the default cel_pair and cel_pair_many outputs are unchanged. Third, the new disk values lie within an ulp or two of the old ones and satisfy the ≥ 1 clamp, including large-rho sources.